Short messages can be typed as one to three hex bytes, but there is no way to enter a whole sysex message on one line ("F0 7E 7F 06 01 F7"). We need a parser that accepts any number of blank-separated hex bytes up to a limit the caller chooses. It should fail clearly on empty lines, on bad tokens and on too many bytes, and it should return no partial bytes on failure. Error messages also quote a bad token in full and raw. A very long token, or one holding escape characters, ends up printed verbatim on the terminal. Quotes should show only the start of the token, with unprintable bytes escaped.

Today `ParseHexMessage` does everything inline. It skips blanks, cuts a token and folds its hex digits into a saturating `value`. It fails with a message that embeds the whole token between plain double quotes, and it stops at the fourth good token with "more than three bytes". I now need the same token handling for lines of arbitrary length. Copying that loop into a second function would mean two copies of the digit and saturation rules that could drift apart.

So I'll pull the scanning into a small `TokenReader` in the anonymous namespace. Its `Next(value, error)` returns true with a byte, false at the end of the line, or false with `error` set for a bad token. Both callers then loop on `Next` and check `error` afterwards. The order of checks is unchanged. A token is fully validated before the count limit is tested, so a bad fourth token still reports itself rather than "more than three bytes". The empty-line text moves into `kEmpty` and reads the same.

The new `ParseHexBytes(text, maxBytes)` collects bytes into a vector. When a good token arrives and the vector already holds `maxBytes`, it sets "more than N bytes" and stops, without reading further tokens. An empty or blank-only line gives "empty line, expected hexadecimal bytes". `ok` is simply whether `error` is empty, and on failure I clear `bytes` so no caller can act on a half-parsed sysex. One edge: with `maxBytes` of 0 the first token already fails as "more than 0 bytes". That is consistent, if odd. The declarations go into the header, along with a comment that the parser now also covers sysex lines. The code that sends sysex from a typed line probably moves to this function, and I still need to check those callers.

For quoting I'll add `QuoteStart`, public because other messages that echo user text can probably use it too. It emits at most the first 32 bytes. Any byte below 0x20, at or above 0x7F, a double quote or a backslash becomes `\xNN` in uppercase hex via `snprintf`. An 8-byte buffer is plenty for four characters plus the terminator. "..." is appended only when the text is longer than 32 bytes. Escaping the quote and the backslash keeps the quoted form unambiguous. Escaping every non-ASCII byte means UTF-8 shows as separate escapes. I accept that for a diagnostic. `TokenReader` runs before the definition in the file, so it relies on the header declaration.

Both parsers then share the same error texts, "is not a hexadecimal byte" and "is above FF", now built on `QuoteStart`. The saturation comment still holds: a long run of valid digits stops growing past FF and is refused as above FF, however long it is.

Tests should pin these down:
- A sysex line with mixed case and surrounding blanks parses to the exact byte vector.
- Exceeding the limit gives "more than 2 bytes".
- A tab-only line gives the empty-line message.
- A bad token leaves `ok` false and `bytes` empty.
- A 40-character token through `ParseHexMessage` is quoted as its first 32 characters plus "...".
- `QuoteStart` escapes ESC, the double quote, the backslash and both bytes of a UTF-8 character as \x1B, \x22, \x5C, \xC3 and \xA9, while leaving ordinary characters such as "[31m" untouched.